The codebase's formatting has drifted from one consistent style. In this header, the trailing comments on the TMsgItem fields line up in uneven columns. Elsewhere, includes are out of order, case labels are crammed onto one line, and one-line function bodies and long lines overrun the width limit. We want the whole tree reformatted to a single style with no change in behaviour. That keeps later diffs small and reviews easy.

In TMsgItem, the trailing comments after FromRaw, MessageId, Boundary, FileName, FolderPath, FileExt, SizeKB and FileDate are padded to a hand-chosen column. That padding doesn't match what the formatter produces. Reformatting the other files alone would leave this struct marked as unformatted, so I'm running it here too. The formatter aligns trailing comments only within runs of consecutive commented lines. That explains the unequal gaps in the result. FromRaw gets two spaces because ToRaw below it has no comment. MessageId and Boundary share a column. FileName, FolderPath and FileExt share a column one place further right. SizeKB and FileDate now align with FileTime's longer comment.

Nothing semantic moves. Field order, types, default initialisers and comment text all stay identical, so the struct's layout and every use of it are unchanged. I'm deliberately not editing comments or fields while doing this, to keep the change purely whitespace. There is nothing new to test. The existing suites should pass untouched, and a formatter check run over the tree should report no differences afterwards.